The document-group pane keeps its own set of command-id aliases (kSearchAndBuild, kReindex, kSetTitle and others). Each one only repeats an entry in the shared command catalogue, under a different name, so the same command is known by two names. The database bar, the pane's command table and the tests should all use the catalogue's ids directly. That gives one name per command, and tests can stop checking raw menu numbers such as 33078.

Today DocumentGroupPane declares static constexpr ints such as kSearchAndBuild, kReindex and kExportHtml. Each is set to a cmd:: value, for example kSetTitle to cmd::kResetGroupTitle and kExportHtml to cmd::kExportGroupHtml. CDatabaseBar::RunCommand switches on these aliases. The pane's header pulls in CommandCatalogue.h only to define them. Some names drift from the catalogue (kSetTitle against kResetGroupTitle, kAddCurrentDocument against kAddToGroup), which makes the mapping easy to misread. Meanwhile, window tests compare against literal numbers like 33072 instead of a named command.

I will drop the aliases entirely rather than keep them as a forwarding layer. Every use then switches to cmd:: names. In RunCommand each case maps one-to-one, and the behaviour stays the same. That includes kAddToGroup beeping and returning true with no active document, and both export ids falling into ExportGroupToHtml. The header no longer needs the catalogue include. It moves to the pane's source file, which still uses cmd:: in AddDocumentGroupCommands and TreeCommand. The test files that relied on the transitive include need it too. This file probably gets it through some other header, but I still need to check that. The tests should confirm that TreeCommand still maps cmd::kExportGroupHtml to cmd::kExportHtmlPage. They should also confirm that Reindex and Delete still return 0 on cancel. The context-menu test should check the first and last items by catalogue name.